When I run a filter from the demo host's window, I can't see where the time goes or how much memory the run takes. I can only see the final result code. For benchmarking plug-ins I need an opt-in `--timings` mode for the window host. With it on, each run should print how long each phase took: the button press, the start call, each time the editor fills the areas the plug-in asked for, writing the output back into the document, finishing, and showing the result. It should also print the run's peak memory. Without the flag, behaviour and cost should stay as they are.

Today `runFilter` is a closed box. It builds a `FilterSession`, calls the plug-in through `session.call` for start, then continue while areas are requested, then finish, and returns the first non-zero result. Inside, `call` invokes the entry point and then `writeBack()`. The static `advanceState` callback, reached through `tActiveSession`, runs `fillBuffers()` whenever the plug-in asks for new areas. None of these moments is visible to the caller, so the window host can only time the whole call. The phases I care about sit deep inside the session, and one of them sits inside a callback the plug-in triggers.

I'll add an optional observer to `runFilter`: a `std::function` taking a step name, defaulted to empty so existing callers such as the headless path compile unchanged. The session keeps a const reference to it. That's fine because the session never outlives the `runFilter` frame that owns the argument. Each notification from the session goes through a small `step(when, name)` helper that does nothing when the observer is empty, so the untimed path stays a single branch per step.

In `call` I emit "start", "start-returned" and "written-back", but only for `filterSelectorStart`. Continue and finish calls would flood the output and aren't what the benchmark measures. `advanceState` always emits "buffers" and "buffers-filled" around `fillBuffers`, and `runFilter` emits "finished" at the end. I considered timing inside the host by wrapping the plug-in entry instead. That can't see the buffer fills or the write-back, and it would duplicate session logic.

One edge case is the early return for a null entry or a bad document size. It returns before the observer is used, so no "finished" appears. That's acceptable, since no session ran. When start or a continue call fails, control still reaches the end, and "finished" is reported whatever the result.

On the host side, `WindowState` gains a `RunTimings` built from the new `--timings` option. `onFilterChosen` opens a memory window, marks "pressed", passes a marking lambda only when timings are enabled, reports memory after the run, and marks "shown" after redisplay. The option parser and usage text need the flag too.

A test should check that a plug-in which requests areas produces "start", then one or more "buffers"/"buffers-filled" pairs, then "start-returned", "written-back" and "finished" in that order. It should also check that continue and finish calls add no start-named steps, and that an empty observer leaves results and pixels identical.